The layer check accepts several spellings for the same project header. Inside one library, "Vector.h", "./Vector.h" and <engine/core/Vector.h> all pass, so a reader or a text search for "engine/core/Vector.h" misses some includes of that file. Every include of a project file should be written in quotes, from the project root. Any other spelling should be reported along with the spelling to use. Separately, the test that reads every product library's symbols with nm runs one library at a time and is slow. It should read the libraries concurrently and report the same problems as before.

CheckIncludes works out the target library of each resolved include. It checks that the target is placed in LAYERS.md, that its layer is not higher, and that the including library links it. Before the layer comparison there is an early continue when target equals library, so an include within a library is never examined further. The spelling of the directive is never compared with the resolved path. That is why "Vector.h" and "./Vector.h" from engine/core/Probe.cpp pass, and the existing "accepted" test case relies on it.

I'll drop that early continue and wrap the used-set and link checks in a target != library condition. A link failure now ends with continue, so one include does not produce two problems. For a same-library include the layer comparison now runs with from equal to to, which never trips the > test, so it is harmless. After that comes the new rule: if include.angled is set, or include.name differs from included, I report the spelling as written, in its own brackets or quotes, and the root-relative quoted form to use instead. I prefer this to normalising the spelling silently, because the aim is a single searchable spelling in the sources. The check sits after the placement and layer checks, so a file outside the layers or a layering violation keeps its own, more important message. Existing code across the project that uses relative or angled project includes will probably start failing and needs a pass.

In the test table I'll add two rejected cases: "Vector.h" and <engine/core/Vector.h> from engine/core/Probe.cpp, each with its exact expected message. The accepted case becomes <vector> plus "engine/core/Vector.h". The "./Vector.h" spelling is no longer acceptable, so it leaves the accepted row. System headers like <vector> still pass, because they never resolve to a project file.

For the symbol test, each nm run spends most of its time waiting on files, so the libraries can be read side by side. I'll start one std::async with launch::async per line of product-libraries.txt. Each task gets its own problems vector, so nothing shared is mutated across threads. Then I'll collect the results in map order on the main thread, so ADD_FAILURE is only called from the test thread and the order of failures stays deterministic. Whether ReadSymbols and whatever it calls are safe to run concurrently still needs a look. If an ASSERT returns early, the futures' destructors wait for the tasks to finish, so nothing is left dangling.

The size assertion moves to the map of futures, with the same bound, before any result is collected. CheckSymbols then receives the same map of library name to Symbols as before.